When the daily update finishes, its 検証 section in the results dock only gives a count of findings. It never says which stock or what was found, so a close that differs from a stock's history stays hidden unless the check is run again by itself. The count also uses different words (所見) from the ones 結果 uses for a check run alone. The daily result should list the check's findings one by one, in Japanese, under 検証, and count them the same way the lone check does. A finding must still not count as a failure.

Today FindingsJa builds its own count for a check outcome. It loops over outcome.findings, tallies the warnings, and returns either 所見なし or 所見 N 件 (警告 …、注意 …). AddSectionRows puts the never-asked note under the heading, then that single line and the failure groups. So the daily 検証 section carries a number but never the findings themselves. The summary label and the note read 検証: 所見なし as well, probably because they are built from the same text. When run alone, the check already has its own Japanese wording and lists each finding. The daily view simply never reuses it, which is why its words drift from those in 結果.

I'd rather not write a second counting routine. FindingsJa should keep its guard, so it still returns empty for any job other than check and for a check that never ran. Past that guard it can hand off to FindingsCountJa from jobs/outcome_text, so both views say 指摘なし or 指摘 1 件 (警告 1 件、注意 0 件). Under that count line I'll list each finding from FindingsInOrder, probably the same order the lone check uses, and turn each one into a line with FindingLineJa. Each line spans the column and carries its full text as a tooltip, because these lines can run long.

A finding line names the stock, and AddSectionRows has no stock list of its own. I could pass it the whole frame, but a function from code to name is narrower. ShowDailyOutcome can supply a lambda that asks frame.Results()->StockName(code). For that, the results panel needs a small StockName accessor over its existing m_nameOf, which returns empty when no lookup is set. The other callers of AddSectionRows, if there are any, still need a look so they get a lookup too.

A bad day could produce a very long list, so I'll cap the daily view at kFindingsListed, which is 200. The counter is compared before each insert, so at most 200 rows appear. The count line above still gives the full total, and the lone check still lists everything. A finding must not count as a failure. The test case with a differing close therefore expects exit status 0 and no warning note, which pins the current behaviour so it stays that way.

In the test, each RoutineCase gains a closeDiffers flag that defaults to false, so the existing cases keep their shape. Their expected summaries change only from 所見なし to 指摘なし. The new case asks the site for kCloseDiffers with SetDataFault and asserts that it returns a place. It expects the summary 検証: 指摘 1 件 (警告 1 件、注意 0 件), finished with exit code 0.

After the expected summary has been checked, the test opens the fifth top-level item, the 検証 heading, and counts child lines that contain 終値の不一致. Each such line must start with 警告 followed by the faulted stock's code. There must be exactly one such line in the new case and none in the others. ClearDataFaults runs before every case and again after the loop, next to ClearFaults. Without it, a leftover data fault could leak into the next case or into the fetch that checks the lock was released.